When a large table's snapshot spills to disk and the write or read fails, for example because the disk is full or the folder is not writable, the user gets only a vague "temporary file failed" message. The message should say which folder was used and why the failure happened, so the user can fix it.

Right now Snapshot uses std::tmpfile when the buffer passes its threshold. Every failure, whether in opening, fwrite, fflush, fseek or a short read, goes through throwFileError, which throws a generic DatabaseError with no location and no errno. Also, fread errors are not checked at all: a failed read looks the same as a file that ended early. tmpfile also hides where the file lives, so I can't tell the user which folder to check. I'll open the file in the user's temporary folder through the spill helpers and keep that folder in mFolder. I'll clear errno before each write, flush, seek or read, and route failures through one fail(error) that throws the spill error carrying the folder and the errno.

Then a few edge cases. A file that ends inside a value has no errno, so it passes 0. fillReadBuffer now checks ferror so real read errors surface. Because the buffer write in spillIfNeeded and readRow is the same code, I'll fold it into writeBuffer. failureMessage has to recognise the spill error before DatabaseError and build its text from the folder and reason, numbered 0. Tests should point TMPDIR at a fresh folder, then check that the error names that folder and carries the cause, for instance when writes run past a file-size limit. TMPDIR must be restored afterwards.